The demo can only be played from the beginning. Jumping to a point in the show, or setting checkpoints and returning to them, is wanted. For that, the sound mixer's playing state has to be captured and put back exactly as it was, so the music carries on correctly afterwards.

Right now the mixer keeps its changing state in globals: the two channel arrays mix_channels and mix_realchannels, mix_curchannel with the curchan pointer the setters use, mix_activechannels and mix_mainvolume. Nothing can copy these out or back in. The other subsystems (player, engine counters, random generator, trigger counters, show, video, feedback) each get a save/restore pair over a plain struct, so the mixer should follow the same shape. Its struct holds only what changes during playback. The sample registry is filled at module load and the rate is set when the mixer opens, and neither changes afterwards, so copying them would only waste space.

Restoring has one subtle point. curchan is a pointer, not an index, so it has to be recomputed from the restored channel number, the way mix_selectchannel sets both together. If the stored number is outside 0..kMixChannels-1 I fall back to channel 0. A test should save, keep mixing, restore, and then check that the rendered output and the setters' target match a run that never left that point.